Loading a large address list file is slower than it needs to be. Every record is split into its separate lines, and each line is copied into the in-memory store one field at a time. Saving then rebuilds the CR LF line ends that were dropped when the file was loaded. Files written by this program already hold each record as lines joined by CR LF, so a record could be taken in as it stands. Loading such files should cost about one copy per record. Files with LF-only, CR-only or mixed line ends must still load exactly as they do today.

Today the loader in loadList fills `record` with the span of each line. Once `perRecord` lines are in, it builds a view per line and calls AppendRecord. That goes through store, which joins the fields with a single '\n' into the shared blocks. FileContent later turns each '\n' back into CR LF. So a record that sits in the buffer in exactly the form it will be written costs a copy per field on load and a conversion on save. The cause is the packed separator: '\n' is not the file's form.

I'll make the packed form the file's written form, lines joined by CR LF. The other parts then need to follow. store writes CR LF between fields and sizes each entry with 2 * (count - 1) separator bytes. unpack searches for '\r' and steps two bytes past it; no field can hold CR or LF, so the first CR ends a field. FileContent adds only the record's final CR LF. Block allocation moves into a helper that returns room and a slot, so a new entry point can copy a whole record in one memcpy. I could instead have kept '\n' and copied per field more cheaply, but that never removes the per-field work on either side. Making the stored bytes equal the file bytes removes it on both.

In the loader I fold the old takeLine lambda into the loop, because the loop now has to know how each line ended. A running flag records whether every line of the record so far ended in CR LF. Only the lines before the last matter, since the last line's terminator is not part of the packed bytes. If the flag holds, the span from the first line's start to the end of the last line is contiguous and already packed, so it goes in whole. Otherwise the record goes through the per-line path. The flag resets after each record. The other edge cases keep their current behaviour. A CR at the very end of a non-final chunk still waits for the next read. A last line without a line end still counts at end of file. The bytes of an incomplete record are still kept across chunks, so a record's span always lies in one buffer.

Tests should check several things. A CR LF file and the same content with LF line ends must load to equal entries. A file whose line ends are mixed within one record must load correctly. A final record whose last line has no line end must load. A CR LF pair split across a chunk boundary must load. Saving a loaded CR LF list must give back the identical bytes.